Every engine test file defines its own NaN and infinity constants under a different name (notANumber, quietNaN, nanF, inf, infD and others), and several copy the same noise and constant buffer generators. Some tests spell out std::numeric_limits inline, and each file has to include <limits> for it. This makes the suites harder to read and easy to let drift apart. I want the tests to draw these values and buffer helpers from one place under consistent names, with each file's local copies gone and the assertions unchanged, so that every suite reads the same way.

In this helper test file, the anonymous namespace declares notANumber and infinity as float constants taken from std::numeric_limits. The file includes <limits> only for them and for the two inline double checks. Near the end of the first test, two double checks build std::numeric_limits<double>::quiet_NaN() and ::infinity() inline. The table of HelperCase entries runs finiteOr, clampFinite, clampNanSafe, onePoleFromMs, onePoleFromHz, gainToDb, dbToGain and saturationNormaliser against these values. The expected results themselves sometimes hold infinity or NaN, as in gainToDb and dbToGain of +infinity and dbToGain or saturationNormaliser of NaN.

The problem is not in this file alone. The engine lifecycle tests use quietNaN and inf, and the control pass tests use nanF, infF, nanD and infD. The filter tests inline numeric_limits the way this file does for its doubles. The lifecycle and control tests also each carry a copy of noiseBuffer, and the control tests carry a constantBuffer as well. A shared test support header, included as support/EngineTestSupport.h with its contents in the enginetest namespace, gives all of them one vocabulary: floatNaN, floatInfinity, doubleNaN and doubleInfinity, plus makeNoise, makeConstant and firstDifference for the buffer suites.

For this file the work is mechanical. I add the include and a using-directive for enginetest. I drop the local constants and the <limits> include, and rename every use. Negative infinity becomes -floatInfinity, since the sign was always applied at the call site. The two double checks use doubleNaN and doubleInfinity, which also makes the float/double split clearer than the inline numeric_limits calls. I keep <cmath>, because std::exp, std::tanh and std::signbit are still in use. The rate constant and floorCoefficient stay local, because they are specific to this test.

I use a using-directive and not qualified names so that the table rows stay short and line up as they do now. The risk is a name clash. A shared name such as floatNaN could collide with something SignalHelpers.h declares at global scope, and that would make calls ambiguous. I should check the header, but floatNaN and floatInfinity are probably unused there. A second point is that the shared constants must have the same types as the ones they replace: float for the float overloads, and double for the finiteOr and clampFinite double calls. If they were double where float is expected, template deduction on finiteOr(x, 3.0f) could fail or pick a different overload. The support header presumably declares them as constexpr with the right types, and I should confirm that.

The NaN expectations depend on how the loop compares a result against an expected NaN. That comparison code does not change, and the value it receives is still a quiet NaN, so behaviour stays the same. The same holds for infinity, which is compared exactly.

No new assertions are needed. The test still has to pin down the same facts. Non-finite inputs fall back to the default in finiteOr and clampFinite. clampNanSafe maps +infinity to the upper bound. onePoleFromMs gives 0 for +infinity and the floor coefficient otherwise. onePoleFromHz saturates to 1 for +infinity. gainToDb floors at -160 dB. dbToGain and saturationNormaliser pass NaN through. And -0.0 keeps its sign. If the suite builds and every case still passes after the switch, the refactor is behaviour-neutral.